The main window's toolbar and the controls' popup menus do not yet match what the form template declares. The toolbar should dock at the left edge of the main window with its buttons stacked vertically. Each control should carry the popup menu its template names, or none if it names none. Both matter so the ported form looks and behaves like the original layout.

The test that builds every control from its template already checks names, tooltips and rectangles. It does not check the popup menu a template item refers to, so a control can end up with the wrong menu or none without failing. I want that covered: I fetch the control's popup menu with GetPopupMenu, take its resource name, and compare it with the template's popupMenu. A control with no menu maps to an empty string, so templates without a menu still pass. On the production side, menus probably have to be created and attached from that field when the form is built. That still needs a look.

For the toolbar, WToolbar wraps a Qt toolbar. The check asks the form's QMainWindow which area holds bar->Bar() and expects Qt::LeftToolBarArea, and it expects Qt::Vertical orientation. Putting the bar in the left area should lay the buttons out vertically, but I assert orientation separately so a floating or manually oriented bar is still caught. That means exposing the main window and the underlying QToolBar, which is why the test includes QMainWindow and QToolBar. The existing button count and tooltip checks stay as they are.